Reading the installation's skin name from the registry duplicates, almost line for line, the logic that reads the application path from the same install key. The two copies already differ in access rights and argument checks. Both lookups should share one implementation and behave the same.

Right now UNINST_GetSkinName opens HKLM under REG_TIV_KEY itself with KEY_QUERY_VALUE, reads "skin" through REG_QueryValue with an empty default, and returns 1 only if the result is non-empty. REG_GetAppPath does exactly the same for "apppath", except it opens with KEY_READ and adds a CMN_ASSERT on the buffer. That is copy-paste drift. I'd rather generalise REG_GetAppPath to take the value name and make both callers thin wrappers than keep fixing two copies or move registry access into the uninstaller. The new helper goes in the registry module and gets a short header comment. REG_GetAppPath keeps its signature, so its callers probably need no change, but that still needs a look.

The skin lookup changes in two small ways. It now asserts on a null buffer or a non-positive size in debug builds, and it opens with KEY_READ. Release behaviour for bad arguments is still an early 0. Tests should cover three cases. A present, non-empty "skin" returns 1 with the string copied. A missing key returns 0 with an empty buffer. An empty value also returns 0. The app path result should stay as it is today.